The mesh reader and the asset generator's writers each spell out file keywords such as the "[materials]" and "[vertices]" section headers as their own string literals. If the two sides drift apart, files no longer round-trip. The keywords should be defined once and shared by reader and writers.

Right now MeshFile::readLine matches section headers against a static HEADERS table of literals: "[materials]", "[vertices]", "[faces]", "[bones]" and "[vertex weights]", each mapped to a Section value. The animation writer in tools/assetgen writes its own literals, such as "[keyframe]", "translation=" and "duration=". Nothing ties a reader's spelling to a writer's, so a typo or rename on one side fails without warning. I'll add a shared header, engine/file_keys.h, holding the keywords as constants. Then readLine's table uses the KST_* names, and the writer builds its snprintf text from Kestrel::KSTA_KEYFRAME, KSTA_TRANSLATION and KSTA_DURATION. The table keeps its pair<const char*, Section> type, so the constants have to be plain C strings, not std::string. That is also why they fit as %s arguments.

The writer uses the Kestrel:: qualifier, but the table uses bare names. So this file probably already sits inside that namespace or brings it in; I should check. A test should pin the exact header text, and it should check that a mesh with all five sections still parses into the same Section values.